The engine tests compare factor calls from only one walk kernel against the reference, in one fixed order. The engine now has several walk kernels (scalar, interleaved, AVX2, AVX-512), chosen at run time, and the order of calls within a prime is no longer promised. The tests should check every kernel this build and CPU can run, and should compare calls without regard to order. Tests for the default product should not silently depend on the x87 FPU mode. Checking primes up to 2^64 should not need a prime-generator library call for every candidate.

Today the test support header gives the reference side of the engine comparison. reference_calls returns calls in the order the engine used to promise: by index, then by t, then by j. The test side opens an engine_fpu_scope unconditionally and checks one engine_state, built with whatever kernel the state picks. factor_primes confirms each leftover cofactor as prime by asking primesieve to generate primes over the single-point range [rest, rest]. That is a roundabout way to test one number, and the comment limits it to "a prime in range".

There are now several walk kernels, and the interleaved and SIMD ones keep many chains in flight, so calls within one prime can come out in a different order. The reference header already drops the ordering promise and adds sorted_calls, which sorts by p, index and n. I will have reference_calls return its calls sorted that way and note the order in its comment. The test sorts the engine's recorded calls the same way, so the two compare element by element. Sorting both sides is simpler than making each kernel copy the old order, and it matches the contract as it now stands.

For kernels I add kernels_under_test. It keeps each entry of all_walk_kernels for which kernel_supported is true, so scalar is always present and the rest depend on the build and the CPU. The test loops over it, pins each kernel, and traces the kernel name. The FPU mode becomes product_mode. Under VEKSIEVE_X87_MULMOD it is engine_fpu_scope. Otherwise it is an empty struct with a user-provided destructor, which keeps it a scope object rather than an unused value the compiler warns about. That way the default product's tests run without the x87 mode, and any hidden dependence on it would show.

The cofactor check switches to the Miller-Rabin is_prime in the reference header. It uses the first twelve prime bases and is exact for every 64-bit n, and the comment says primes go up to 2^64. primesieve is probably still needed elsewhere, for example by primes_between, so the include stays. The tests should pin down that every supported kernel gives the same sorted calls as the reference, and that the presence map stays clean after each prime for every kernel.